Two job-control tests for signals each spell out the same long sequence for a stopped and then continued job. The sequence waits for the shell's "Stopped" report and prompt, checks that the terminal modes are back as the user had them, types fg, and waits for the program's own modes to return. Keeping the two copies in step is error-prone. Separately, three test files each define their own predicate for "the program's terminal modes", and the definitions differ. I want one shared description of the stop-and-continue behaviour, and one understanding of the program's modes, with each test checking exactly what it checks today.

Right now CtrlZAndFgKeepTheKeyReading and StopAndContinueAtAPromptKeepTheKeyRead stop the job in different ways. The first types Ctrl+Z. The second looks up the foreground group with tcgetpgrp and sends SIGTSTP to it. From there both run the same steps. They wait for "Stopped" and then "ready> ". They read the terminal modes and expect SameModes against the modes found at the start. They type "fg\n" and wait until WaitForTerminalModes sees ProgramModes. Then they call Settle. Only what comes after differs: typed keys, output offsets, and the prompt they look for.

The fix is to pull that shared tail into a file-local helper next to StartShell, which already follows this pattern. It takes the PtySession by pointer and returns void so that gtest's ASSERT macros can be used inside it. The found modes only get read, so I pass them by const reference. Because an ASSERT in a helper only returns from the helper, each caller wraps the call in ASSERT_NO_FATAL_FAILURE, so a missing "Stopped" or a failed fg still ends the test. The SameModes check stays an EXPECT. A mismatch is recorded without being fatal, and the test goes on to the fg part as it does now. ASSERT_NO_FATAL_FAILURE lets non-fatal failures through, so that behaviour stays as it is. The helper's comment should say what is being pinned down: the shell reports the stop, the terminal is as the user had it, fg brings back the program's settings, and whatever the program printed meanwhile has arrived.

I am not folding the way each test stops the job into the helper. The Ctrl+Z test is about the key going through the terminal, and the kill test is about a signal from outside. Keeping that step at the call site keeps the difference visible. Both callers read continuedAt right after the helper. Settle stays the last thing the helper does, so the output offset is taken at the same point as before.

Next is ProgramModes. This file's version requires ICANON, ECHO and IXON all clear. The two other definitions I'm deleting only require ICANON clear. The new helper needs the predicate to be declared before it, and this file still uses it, so one definition probably belongs in the shared test support, next to WaitForTerminalModes and SameModes. I still need to decide which one that is. If the shared one is the stricter form, the other two suites should still pass, but they would be checking more than before. Is the program putting IXON and ECHO into the same state in those runs? That needs a look before I commit to it. If the shared one is the looser form, the job-control tests here would lose their ECHO and IXON checks. Those checks matter, because "the program takes its own settings again" is exactly the claim these tests make.

Whichever form wins, the important part is that the job-control tests keep checking at least what they check now. No file should be left with a local ProgramModes shadowing the shared one, because that would hide the same drift again.

For verification, both tests should pass unchanged. It is also worth breaking the restore-on-stop path deliberately once, to confirm the non-fatal SameModes message still shows up. Breaking fg the same way should confirm the fatal path still stops the caller through ASSERT_NO_FATAL_FAILURE.